Uploading firmware through the wizard is slow. The transfer only advances one block for each tick of the main window's timer, even when the boot loader has already acknowledged the previous block and could take the next one. Users want an optional "Fast transfer" mode that sends each block as soon as the one before it is acknowledged. The window should still show progress and the result as it does now. The choice should be offered on the file page and remembered between sessions. Closing the wizard mid-transfer must still stop cleanly.

Right now the transfer is driven entirely from the outside. The main window's timer calls TransferStep on every tick while no scan runs, and each call does one thing: one block, the abort or the finish. That keeps everything on the UI thread, but it ties throughput to the timer's period rather than to how fast the boot loader acknowledges blocks. The wizard itself holds link_ and image_, and AbortTransfer stops a running transfer, closes its socket and hides the window.

I want a thread that sends blocks back to back, while the timer keeps doing what it already does: calling TransferStep. For a fast transfer, a tick becomes FastTransferStep. It appends the "Transferring block" lines for the blocks acknowledged since the last tick (tracked by blocksShown_), and once the thread has ended it shows the outcome. This way the main window needs no new hooks, and every wx call stays on the UI thread. The thread and the window share only a small FastProgress struct behind a mutex, holding blocksDone, finished and a TransferOutcome. The outcome type probably comes from the firmware_transfer header. A stopFast_ atomic lets the window ask the thread to stop after its current block. One alternative is posting events from the thread to the window, but polling on the existing tick avoids cross-thread event plumbing and keeps the pacing of the output lines in one place.

Ownership is the hard part. While worker_ runs it alone may touch link_ and image_, so the UI must not start another transfer, go back, or change the mode. The checkbox is therefore shown on the file page and during the transfer, but enabled only on the file page. ShowFastTransferBox applies that after every Back and Next. The destructor has to call StopFastTransfer: set the flag, join the thread. Otherwise a closed window would leave a thread pointing at freed members. AbortTransfer probably needs the same stop-and-join before it closes the socket. FastTransferRunning reports worker_.joinable(), so the window counts as running until the end has been shown and the thread joined, not merely until the thread returns.

The checkbox lives in the base frame, below the button row. Adding it must not shift the text area or the buttons, so the window grows by the checkbox's row and the box reserves its space even when hidden. Its value is read from the program settings when the wizard is built and written to them on each click. While touching those settings, the file dialog can also start in the remembered firmware folder.

Tests should pin down several things. The box is off at first, hidden on the welcome page, and shown and enabled on the file page. Showing it moves none of the existing controls, it sits below the buttons, and its label is not cut off. The choice and the folder come back after a restart. A fast transfer against the emulated boot loader delivers the whole image and ends when ticked until the step leaves the transfer page. Destroying or aborting the wizard mid-transfer ends the thread without hanging.